The system log host screen has no simulator test for the case where the switch refuses a set. One is needed for a server added at an index already in use. It should check that the refusal appears in the status memo, that the agent's data is unchanged, and that the screen still works.

The SystemLogHostSimTest suite covers edits and deletes. Nothing in it covers what happens when the agent rejects a set request. Adding a host at index 1, which the simulator already holds as 10.90.90.30, should make the switch answer with an error. I want the screen to report that in the memo and not stall or pop a dialog. The ping and trusted host screens get the same kind of test, so the three stay consistent.

The test calls addHost(1, "10.1.1.1", "514") and presses DlgSetBtn. It then checks that StatusLines() contains "Inconsistent Value", and the joined lines are printed if the check fails. Cell (2, 1) must still read 10.90.90.30. To show the screen recovers, it adds the same address at index 2, which should succeed and write 10.1.1.1 into cell (2, 2). At the end, Dialogs::History() must be empty, so the refusal is reported only in the memo. If the screen doesn't behave this way yet, its error handling probably needs a look.